Every dialog assembles its button rows and overall vertical layout by hand, with a new box layout followed by a run of addWidget, addLayout and addStretch calls. That boilerplate hides what each row holds. I want a compact way to state a row or column's contents in order, used across the dialogs, including the server connection dialog, with the layouts unchanged.

The server dialog builds a QHBoxLayout with Button1, Button2, a stretch and Label9, then a QVBoxLayout owned by the dialog that stacks the columns layout over that button row. The same pattern repeats across many dialogs. Each one is long and easy to get out of order, so I'm adding two small helpers beside showStoredValue and pushButton. They are rowOf and columnOf. Each takes an initializer list of parts, where a part is a widget, a layout or a stretch marker, plus an optional owner. For each part the helper calls addWidget, addLayout or addStretch in order. A variant type suits this better than overloads because one braced list has to mix all three kinds.

The order of the items must stay exactly as it is, and the column must still be installed on the dialog by passing this as the owner. A row gets no owner because it gets nested. Stretch factors, such as the 1 given to the grid in the log dialog, stay as explicit calls made afterwards. A test should check that the child order and the stretch position come out the same as before.